The export fuzz check compares the banded Morton unswizzle against a whole-image run of that same routine. A shared bug would therefore pass unnoticed. The check should compare each band the PNG export hands on against an independent plain walk of the stored order, with zeros wherever no texel lands. The production unswizzle also goes by its new name here.

Right now ExerciseExport builds the expected rows by calling UnswizzleBand over the whole height. It then calls UnswizzleBand again for each band of UnswizzleBandRows rows, each into a block of exactly its size, and memcmps the two. Both sides come from one function, so the fuzzer only proves the banded path agrees with itself at a different band split. A wrong placement rule would go through both sides and still compare equal. The unit tests and the CLI test already use testkit::ReferenceUnswizzle from tools/reference_morton.h as the plain walk. The production entry is now called UnswizzleMorton, so this file has to follow both moves.

I'll include tools/reference_morton.h and fill `rows` with testkit::ReferenceUnswizzle. `rows` is zero-initialised, so places no texel reaches stay zero, and non-power-of-two sides really get checked. Each band still goes through UnswizzleMorton with first and count, into a zeroed buffer of count * stride, and is memcmped against the matching slice. The loop bounds, the stride > 0 guard for zero width, and the size-1 allocation when dataSize is 0 stay as they are. The comment should say the bands must match the plain walk, with zeros where no texel lands.